Exported chart PNGs from the true-colour writer are bigger and slower to produce than they need to be. Charts are mostly flat fills and lines whose rows repeat the row above, and the current per-row preprocessing does not exploit that. The files should come out smaller and encode faster, while still decoding to exactly the same pixels, with and without alpha.

Right now writeTrueColourPng tags every scanline with PNG filter type 1 (Sub). Right after packing a row, it walks from the end back to just past the first pixel and subtracts the byte one pixel (channels) to the left. That turns horizontal runs into zeros. But a chart image is dominated by vertical repetition: whole rows of background, axes and bars that are identical to the row above. So the Up filter (type 2) should leave far longer zero runs for deflate to compress, and it is also a simple byte-wise subtraction with no per-pixel stride.

I will keep the packing loop as it is, only writing 2 into the filter byte, and then run a second pass over the rows from the bottom up, subtracting each byte of the row above from index 1 to rowBytes. Going bottom-up matters because each row must be differenced against the unfiltered row above. A top-down pass would subtract an already filtered row. Row 0 stays raw, which is correct because Up treats the missing previous row as zeros. A test should round-trip RGB and RGBA images, including a single-row image and images with varied rows, and check that the decoded pixels match the source exactly.